The console needs two new on/off preferences: keeping the newest list entry in sight, and adding a block check to frames that end in ETX. They belong in their own settings section. That section must stay out of the file until one of them is actually changed. Once a key has been written, it must keep being written, even when the preference is turned back off.

Today ProfileFile::Get returns the first matching key of the first matching section, or a trimmed default capped at kProfileValueMax when no key matches. A caller cannot tell a missing key from one that holds the default value. The saver needs exactly that distinction: it skips a key whose value equals the omitted value only when the file does not hold the key yet. I split the lookup into a private Find that returns an optional, with std::nullopt when nothing matches. Get then wraps Find and keeps its fallback behaviour unchanged. A public Has wraps Find too. I prefer this to calling Get with a sentinel default, because a sentinel could collide with a real stored value.

The saver then loops over sections, and SaveProfileKeys passes no omitted value, so it still writes every key as before. Tests should pin down several cases. Unchanged preferences leave the file without a CONSOLE section. Once set, a key appends the section with that key only. Switched back off, the key stays and reads 0. A key matches regardless of case, and only a value that reads 1 loads as on.